EditorProfile, EditorSettings, CCircuit and CellFileReader now live in a `model` namespace. The netlist code still refers to them as global names, so the netlist side no longer builds against them. The netlist settings code needs to refer to the model types correctly again, with behaviour unchanged.

ExtComSettings::Read takes a const EditorProfile reference and Write takes a mutable one. Both name the type unqualified. The header declares it as a global class through a forward declaration. Now that EditorProfile is a class inside namespace model, that declaration introduces a different, incomplete global type. The out-of-line definitions inside namespace netlist would then fail to match or fail to compile. The fix is to qualify the type as model::EditorProfile in the definitions and to move the forward declaration into namespace model in the header.

I prefer explicit qualification over a using-declaration in the header. A using-declaration would leak model names into every file that includes the header. Explicit qualification keeps the dependency visible. The same pattern probably applies to the CDL, SPICE and Verilog format options and dialogs, SettingsStore and its member-pointer overloads, and the test helper that builds CCircuit. All of them need their references to the model types qualified, and those that forward-declare the types need those declarations moved.

Behaviour must not change. Read still falls back to defaults for missing keys. Write still writes every key and returns false if any single write fails. An existing round-trip test should be enough to show this, with the only new requirement being that it compiles against model::EditorProfile.